Restoring a project or scanning the user's preset folder can take the host down. A 75-byte preset file, whose entity refers to itself, makes every new instance crash as it reads the folder. Deep nesting hidden behind closing tags in comments, CDATA and similar places does the same. The state also keeps every unknown child element it is given and writes it back. Any preset is read whatever its size. Impulse files with NaN or infinite samples are accepted. Hostile or oversized XML should be refused or skipped, ordinary XML should still load, and the tests should show each of these.

Today the bad-input tests cover deep nesting only in one plain form. DeeplyNestedXmlDoesNotCrash builds 200000 opening and closing tags and restores them. The preset folder test accepts a 16 MB file: it expects the list "Good,Huge" and only checks that loading reads what it knows. writeWav always writes 24-bit files, so a float WAV with a non-finite sample cannot be made. None of the cases covers entities, a DOCTYPE, or nesting that slips past a reader which skips closing tags inside comments, CDATA, processing instructions, the DOCTYPE, attribute values or a comment inside a tag.

I want one shared list of hostile XML, hostileXmlCases, that both the state block and the preset folder tests use. Each case says whether it overflows the reader's stack. A stack overflow kills the whole test binary and hides every case after it, so those cases run through EXPECT_EXIT in a child process with the threadsafe death-test style. The child writes its failure text to stderr and exits non-zero. Cases that only expand entities, point at an outside file, or use an undeclared entity run inline, which is cheaper and easier to debug. For the state block, each case must leave the saved state equal to `valid`. For the folder, all the files sit together beside one good preset, and only "Good" may be listed.

The long repetitions get their own helper that builds a std::string. Appending to juce::String looks for the end of the string on every append, so 200000 pieces would make the cases slow to build. I also use this helper to simplify the existing deep-nesting test rather than keep its hand-rolled loop.

The refusals must not catch ordinary XML. One test restores a block that has an XML declaration, comments before the root, a processing instruction, `&amp;`, `&lt;`, `&gt;`, `&quot;` and an upper-case `&QUOT;`, hex and decimal character references, CDATA holding tags, single-quoted attributes, and a comment inside a PARAM tag. It must then report gain 3.5, delayTime 321, the IR name "NOT FOUND: r&b 'one'" and the preset name `A <B> "C"`. Another test feeds 200000 unknown PARAM children, a repeated gain every 1000, a JUNK element and a bass value. The first gain (2) must win, bass must be 1.5, and the unmentioned delayTime must stay at 777. The saved block must stay under valid's size plus 200 and have exactly 59 children, and the root attribute "extra" must still be kept.

The preset folder test changes what it expects. A file with a 512 KB attribute and 100000 junk children is still within a preset's size. It is listed as "Large" but holds one child and no properties. The 16 MB file is skipped unread. So is a file made sparse to 2 GB with truncate, which checks that the size is taken from the file rather than from reading it. The list becomes "Good,Large". For impulses, writeWav takes a bit depth, and a helper writes a 32-bit float file with its 101st sample set to NaN, +inf or −inf. Those three join the refused cases, and the live response must stay in place.

All of this pins down behaviour that the loader probably does not have yet. The XML reading used for state blocks and preset files, the preset size limit, the child filtering and the sample check in the IR loader still need a look and will likely need changes to match. I should also confirm that the count of 59 children matches the processor's actual parameter layout.